When one table's b-tree has a damaged interior page, rebuilding the archive loses every row under that page. This happens even though those rows still sit intact on their leaf pages. For example, if the root of misure is an interior page and it gets damaged, the rebuild reports misure's rows as unreadable and the rebuilt file has none of them. The rebuild should get back the rows that are still whole on disk. It must not bring back deleted rows or rows belonging to other tables, and it should still warn that some loss is possible.

Today rebuild copies each table through RowCopier. When a rowid stops reading, RowCopier searches for the point where reading works again and records a problem such as "le righe dal rowid X al Y non sono leggibili". The rows in that range are then skipped. This works when a leaf page is damaged. When the damaged page is an interior one, and especially the root of a large table, everything below it is out of reach through SQL. The lost range then covers almost the whole table, yet the data itself is undamaged on its leaf pages.

The only way to reach those rows is to stop going through SQLite's b-tree cursor and read the file's pages myself, as SQLite's own recovery does. To support that, RowCopier needs to keep the rowid ranges it gave up on. It should record the pair in both places where it appends a problem, using kMax as the upper end when nothing past the bad rowid reads. It should also expose those ranges through lost(). rebuild can then gather the tables that lost something, together with their columns.

Scanning every table leaf page (type 0x0D) blindly would be wrong. Free-list pages hold deleted rows, and the leaves of healthy tables hold rows that were already copied. So the scanner first marks as claimed the free list's trunk and leaf pages, then page 1's tree, then every sqlite_master root that belongs to a table that was not damaged. Only unclaimed leaves count as orphans. Each candidate row must then pass two checks. Its rowid has to fall inside one of the table's lost ranges, which also prevents duplicating rows that RowCopier already copied. Its field count must not exceed the table's columns. I insert with INSERT OR IGNORE and pass the rowid explicitly, so any collision is harmless. For an INTEGER PRIMARY KEY column the stored value is NULL, so I substitute the rowid. rowidColumn finds that alias from pragma_table_info, and only when the table has exactly one pk column typed INTEGER.

The decoder has to be careful about several cases. Page 1's header sits 100 bytes in. A page-size field of 1 means 65536. Reserved bytes at offset 20 shrink the usable area. Payloads larger than the local limit continue on overflow chains, and I guard against loops and against pages past the end of the file. Varints can be up to 9 bytes. Serial types 10 and 11 are rejected. Integers are sign-extended, and type 7 is decoded as an IEEE double. Loops over the free list and the tree walk are bounded by the page count, and every offset is checked against the page before it is read. Files over 0x7FFFFFFF bytes or with an invalid page size are reported as not usable and skipped.

The scan reads copy.path() straight from disk, so the working copy's WAL has to be checkpointed first, with TRUNCATE, so the pages on disk are the current ones. Recovered rows add to out.rowsCopied. A separate problem line says how many rows came back by reading the pages directly. The earlier "non sono leggibili" note stays, because whatever was on the damaged page itself cannot be known.

In the test, the existing "zero root" case should assert that piccola's root is a leaf, 0x0D. I am adding a case that zeroes misure's root after asserting it is interior, 0x05. That case should show that the rebuild succeeds and that misure's rows are recovered. It should still report a possible loss.